The tests still identify requests by the old integer command-type constants such as ctDownload and ctDisconnect. The session and test rigs now work with a typed request kind, so the main-window tests should wait on those kinds instead. Two checks in the main-window tests also read the message list at once, right after an action. That assumes the message has already been posted, but it can arrive a little later. Those checks should wait until the message shows up, so the tests stay reliable.

The main-window tests call rig.WaitFinished with ctDisconnect and ctDownload. The rigs in the other test files (setup, session, serial port, fast offset) now pass TRequestKind values like TRequestKind::Download and TRequestKind::Disconnect to WaitFinished and LastFinished. The setup rig's Press also takes a TRequestKind and checks Session().AwaitingReply() instead of comparing SendSerial before and after. So in this file I only need to replace the two constants with TRequestKind::Disconnect and TRequestKind::Download. Nothing else in the disconnect and download checks changes.

The other concern is timing. In the setup test, actSetupExecute runs with no port, and the test then checks at once that rig.Messages.size() is 1. In the unplug test, it waits for the session to drop the connection and then reads rig.Messages.last(). Both assume the message is posted within the same call or before the disconnect is seen. If the notice is probably queued through the event loop, the check can run first. In the unplug case, last() on an empty list would even be undefined. I'll switch the first check to QTRY_COMPARE and the second to QTRY_VERIFY, with an isEmpty guard before calling last(). I won't add a fixed qWait, because that only slows the test and still races.

The `opened == 0` check stays immediate. Neither does the startsWith check after the size check, because once the count reaches 1 the message is already present. The test should pin down that exactly one hot-plug message appears without a dialog opening. It should also pin down that the unplug ends with the "Equipment has been pulled out" question, and that actConn is disabled but still visible afterwards.